Exporting a large range as HTML with a reader budget refuses pages that could in fact be opened again. The export prices every page as if the rich text will read it. A long table of plain cells is instead read by the sheet itself, at far less cost. Big plain exports are therefore turned down as too large even though reopening them would fit. The export should price a page the way its reader will actually read it. It should still refuse pages that truly would not fit, giving the same reasons as now: the cells' own text, or the empty cells between them.

Today `ExportRangeAsHtml` measures the page before writing any row. When a `readerBudget` is given, it computes one cost from the page size and its element count, using `kRichTextHtmlCharacterCost` and `kRichTextHtmlElementCost`. If that cost passes the budget it sets `kTextTooLargeCode`. It picks `kCellTextTooLargeReason` when the cells' own bytes and elements make up more than half of the cost, and `kTextTooLargeReason` otherwise. Only after that does it call `beforeRows`, which makes the page's folder. The trouble is that rich-text pricing is only one of the two ways a page is read back. A long table of plain cells goes through the sheet's own reader, and that reading costs many times less. So the current check rejects exactly the large plain exports that the plain reading exists to handle.

I will pull the pricing into a small lambda that takes a character cost and an element cost. The lambda also reports whether the cells make up most of the cost, so the same arithmetic serves both readers. The rich-text check comes first, as before. Only when it fails do I try the plain-table prices, `kPlainTableCharacterCost` and `kPlainTableElementCost`. If those fit, I mark the page `readAsPlainTable` and let the export go on. Pictures rule this path out entirely, because the plain reading never takes them and they would be written with the page. With pictures the refusal keeps the rich-text reason. Without them, the reason comes from whichever pricing failed last, the plain one.

The measurement cannot prove that the sheet will actually read the page plainly. That depends on the page's real shape as the importer sees it. So a page admitted only on plain pricing is built in full and then checked with `HtmlPageIsReadAsPlainTable`. If the check fails, the export is refused with the reason the rich pricing gave, which I keep in `plainRefusal`. I could try to predict the plain shape from the cells alone, but that would copy the importer's rules and drift from them. Asking the reader itself is the only check that stays honest.

Because of that late check, `beforeRows` has to move for these pages. It makes the folder, and a page that may still be refused should not leave a folder behind. When `readAsPlainTable` is set, I skip the early call and run `beforeRows` only after the check passes, just before handing back the page. The ordinary path keeps its early call. The cost is building a possibly large page that may then be thrown away. That is acceptable, since it happens only for pages already over the rich-text budget. The header comment on `ExportRangeAsHtml` needs to say this: such a page is made before `beforeRows` runs, so it can be seen to be one. The header also needs to declare `PlainTableHtmlCost` and `HtmlPageIsReadAsPlainTable`.

This only helps if the importer reads what this exporter writes. That means a style sheet framing the table, each cell's text in a paragraph with its alignment, and a lone line break for a cell that shows nothing. The import side has to learn those shapes while still leaving anything the rich text would read differently to the rich text. Tests should check that pages with paragraphs, alignment, breaks and nested tables are read the same by both readers. They should check that shapes which change a cell's look, such as colour, two paragraphs, or a style sheet styling cells, are not read plainly. And they should check that an oversized plain export is now accepted while a picture-bearing one is still refused.